The UI helpers mix two naming styles. Free functions and dialog methods use snake_case, for example install_font_substitutes, comic_font, show_game_complete and show_modal. Qt's own API and much of our widget code use camelCase. We want one consistent camelCase style across the helpers, the dialogs' public methods and their members, so that calls read uniformly. Behaviour must stay exactly the same, and the tests should keep passing under the new spellings.

Right now the about-box test calls install_font_substitutes() in initTestCase and drives the dialog through about_->show_modal(). In it, modal helper lambdas press Escape or close the window, and the test then checks focus, placement, centring and sounds. The same snake_case calls appear in the options form, top-ten, help, game-complete and both text-form tests, and in main. Ttop_ten's header also declares show_modal, a scores_path parameter, and play_sound_ and take_final_score_ members. The inconsistency is purely one of naming.

I'm renaming rather than adding camelCase wrappers next to the old names. Keeping aliases would leave two spellings for the same thing and keep the mixed style alive. Because this is a rename, every caller has to move together. That covers the declarations and definitions of the font helpers, comicFont, showGameComplete and each dialog's showModal, plus main's call to tarvo::ui::installFontSubstitutes and all the test files. A missed caller will fail to compile, so the build itself catches omissions. Some names, such as Ttop_ten, Button1Click and new_score_, stay as they are for now, probably because they track form or component naming. The existing tests are the check. They should behave exactly as before, with only the identifiers changed, and still pin down focus, modality, positioning and sound events.